The band labels disagree across outputs: the PDF report's legend calls the amber band "Under nominal minus tolerance" while other places say "Near minimum". The records page also depends on export code just for a label. Every output should use one wording per band, in English and Chinese.

Right now there are two label functions. `bandName` lives in the report-analysis export code and returns "Under minimum", "Near minimum", "Above maximum", or "Normal", with Chinese equivalents. The PDF layout has its own private `legendName`, which uses a different amber text and returns an empty string for Normal. That difference does not matter for the legend, because it only loops over Red, Amber and Blue. The records-page `BandDelegate` includes `export/ReportAnalysis.h`, and probably does so only to reach these names. The cause is a band concept that is named in two places, both outside the code that defines `Band`.

I'll move `bandName` next to `Limits::band`, declare it in the header beside the `Band` enum, and delete `legendName`. The PDF legend will then call `bandName`. This is simpler than making the two copies agree, because they would drift apart again. I'll keep the `bandName` wording, so the PDF's amber label becomes "Near minimum". After the move, the delegate no longer needs the export include. The remaining callers of the old declaration still need a look to confirm that they now get the header that declares it. A test should check the legend's amber text in the PDF in both languages.